The modem-line lamps are crossed. The lamp in the row labelled "CTS" lights for DSR, and the lamp in the "DSR" row lights for CTS. Anyone reading the panel is misled about which line is up. Each lamp should show the line its row is named for.

Right now ShowCtsLamp paints Lite1, which sits in the "DSR" row, and ShowDsrLamp paints Lite3, which sits in the "CTS" row. That is the crossing. I could relabel the rows to match the wiring, but the row labels are what the user reads, so I'm swapping which lamp each function paints instead. I'll also add a comment in Module1 saying Lite1 stands in the "DSR" row and Lite3 in the "CTS" row.

The tests that encoded the crossing have to flip with it. The lamp test in the program rig gets renamed, and its expected colours are swapped for each combination of setLines. The unplug case still expects both lamps black. In lampRefreshOrder_data, the lamp numbers that name which lamp refreshes first change: for OK the order CTS then DSR is now 3 then 1, and for Cancel and the close box the order DSR then CTS is now 1 then 3. The row names and dialogShown stay as they are. The tests should pin down that each lamp tracks its own line and that the refresh order around the dialog is unchanged.